After an interactive compile, the window jumps away from the step I was looking at. The compile passes over every row, and I am left on whichever step it reached last. The window should go back to the step that was showing before the compile. The one exception is when I stop the compile at an error: then the window should stay on that step.

CompileForm runs CompileTestSet through a FormCompileHost. The run selects each row it compiles, so form.CurrentStepIndex ends up on the last row reached. When the compile applies changes, the function then reloads that step with LoadStep. Nothing brings back the step that was showing when the compile started.

I'll record CurrentStepIndex on entry, before the host is made. After the compile, if the run was interactive, did not end with CompileEnding::kAborted, and the index has moved, I'll call StoreStep on the current step and then SetTestListIndex to the recorded index. I am assuming kAborted is the ending for stopping at an error. StoreStep comes first so that anything loaded into the editor is written back before the selection changes. I use SetTestListIndex, not a plain LoadStep, so the list selection and the editor move together.

Non-interactive runs stay as they are. Probably nothing else needs to change. Tests should pin down three cases. An interactive compile that completes comes back to the starting step. An aborted compile stays on its error step. A compile that never moves off the starting step makes no extra store.